Two related gaps exist in document saving. First, the autosave fires a fixed ten seconds after a document first has unsaved changes. Tests that drive the real program on a slow machine can have an autosave land between their steps and become flaky. The delay should be configurable, through an environment variable or a user default. Second, closing a document or quitting can lose what is still being edited, such as text being typed. That pending edit should be kept.

Today the header has only the constant kAutosaveDelay, ten seconds, and the timer in unsavedChangesDidChange schedules with it directly. I want a static function, autosaveDelay(), that reads the setting each time a document starts waiting to autosave. It takes the environment variable first, then the user default through configuredValue, and uses the value when it parses fully as a positive number of seconds. Fractions are allowed, because the test uses 0.5. I cap it at a day, since a longer delay amounts to no autosave, which the setting is not meant to give. Anything else, such as "soon", "0", "-5", "5s" or 864000, logs a warning and falls back to kAutosaveDelay. Reading the setting on each call instead of caching it lets a test change it between cases.

The test goes through each case and checks the returned delay. It also checks that an edit is still unsaved one millisecond before the delay, and is written once the delay passes.

For the pending edit, I add a virtual commitEditing() with an empty default. close and writeBeforeReturning call it before their last write, but an autosave never does, so a document does not commit text while the user is still typing it. VeltoDocument overrides it to end each canvas's tool state, and skips any gesture still under way.